The StraightSetupScreenTest case MenuAndFactory checks two unrelated things: the view menu's point-name editing and the window manager's ability to create the setup table. When it fails, the name does not say which one broke, and the factory check runs while an opened screen is still around. The two checks should be independent and clearly named.

Right now one test opens a screen with Open() after making a line, drives OnMenuOption with MENU_POINT_NAME, and checks that the point's name and the info balloon both read "Bed end". Then, in the same body, it builds a fresh CSTWindowManager, asks CreateWindow for WINDOW_SETUP_TABLE, and checks with qobject_cast that the result is a CSTSetupTable. The factory part needs nothing from the line or the opened screen. Sharing a body means a failure in the menu assertions fails the same test as the factory, and the factory runs while another screen already exists.

I'll split it in two. The first half becomes ViewMenuAndNameEditor and keeps its assertions unchanged. The factory check moves into its own test, FactoryMakesTheScreen, with a short comment saying that a window manager of its own takes the program's place and no screen is open. That makes the factory test check that the created window has the right type with no other screen already open. The fixture setup should still work as it is, though I should check that nothing in it expects Open() to have been called.